Fit width and fit page in the preview window only hold while the whole dialog is resized. If the page view changes size some other way, such as dragging the splitter next to the thumbnails, the page stops fitting until the user clicks the fit button again. The page should stay fitted whenever the view's own size changes, and the zoom readout should follow.

Today PreviewWindow keeps the fit mode in its own fit_ member and re-fits in its QDialog::resizeEvent, calling view_->fitWidthZoom() or fitPageZoom() through its private setZoom, which then calls refreshState. The trigger is wrong. Moving the splitter resizes the PageView without resizing the dialog, so nothing re-fits. Also, when the dialog's resize handler runs, the view has probably not been laid out at its new size yet, so the fit can be computed from a stale viewport. The size that matters belongs to the view, so the fit state and the resize hook should live in PageView. I will move the Fit enum there, with setFit and fit(), and override PageView's resizeEvent to reapply the current fit. The public setZoom clears the fit. A private applyZoom, which fitting uses, keeps it. fitWidthZoom and fitPageZoom become private.

Re-fits now happen inside the view, so PreviewWindow can no longer refresh its zoom label after each setZoom call. The view therefore gets a zoom-changed callback, fired from applyZoom only when the clamped zoom actually changes. PreviewWindow loses fit_, its resizeEvent and setZoom. It sets Fit::Width on the view at construction, hooks the callback to refreshState, and forwards setFit. Callers such as main must switch to PageView::Fit. A test should check three things: the zoom tracks the fit width after the view alone is resized, zoomIn ends fitting, and the label updates on resize. Whether scrollbars appearing after a fit leave the width slightly off still needs a look.